Several source and test files don't match the project's formatting rules. A few statements run past the column limit, and some function bodies are crammed onto their signature line. The code should be reformatted to the house style without any change in behaviour, so formatting checks pass and future changes stay clean to review.

In this file, onSite builds its site value in a single long statement. It reads the key from dotenv() only when dotenv() is initialized, and otherwise falls back to std::nullopt. That line runs past the column limit the other files are being wrapped to. WebLinks::contact also has its whole body on the signature line. Its neighbours passwordReset and privacyPolicy already put the return statement in a braced block on its own line, so contact is the odd one out. Short functions probably should not be kept on one line under the style being applied.

The fix is purely mechanical. I'll break the site initializer after the equals sign and give contact a normal block body. The ternary logic, the keys and the paths all stay exactly as they are. The trailing-slash trimming loop is untouched. The same treatment applies across the other files: main, the tests, PlatformServices, ExceptionHandler, LanguageExt and FileSystemException. No test's assertions need to change. The existing suites should still pass with only their formatting changed, and a formatter check over the tree should report nothing.